Two problems come up when Clipwright is installed as a Debian package. First, any run that only reads settings, such as clipwright-cli, still creates the per-user Clipwright folder under XDG_CONFIG_HOME, although nothing is written there. Folders should appear only when a setting is actually saved. Second, the program looks for Res.rcc and Help.html only in its own folder. The package puts the program under lib/clipwright and these architecture-independent files under share/clipwright, so an installed program cannot find its resource module. Both layouts have to work, and builds and portable copies must keep working as they do today.

Today AppPaths::ConfigFile does two jobs. It builds the path of an INI file, and in installed mode it also creates the settings folder when it is missing, so that a first write finds it. Every caller gets that side effect, readers included. That is why the existing test expected the folder to exist right after ConfigFile was asked for a path. For clipwright-cli, which only reads settings, this leaves behind an empty folder it never needed. I'll split the two jobs. ConfigFile becomes a pure path for reading, since a missing file already reads as empty. A new PreparedConfigFile keeps the folder-making behaviour, matching the existing PreparedLogDir. I prefer this to a flag on ConfigFile because the name shows at each call site whether a folder gets made.

Once ConfigFile stops making folders, every writer has to switch over. In UserSettings, SaveInitDir and Save move to a settingsFileToWrite helper. In CustomProfiles, Add, Save and Delete move to a configFileToWrite helper. Add also reads the counter, but it then writes the counter back, so it needs the prepared path. Delete only erases a section. It could probably stay on the read path, but sending it through the write path keeps things simple. Whatever else calls ConfigFile still needs a look to see whether it writes.

For resources I'll add a DataDir method. It returns the program folder when that folder holds Res.rcc, which covers builds, portable copies and cmake --install. Otherwise it returns the cleaned path programDir/../../share/clipwright/ if Res.rcc is there, which is the Debian layout. When neither place has the file, it falls back to the program folder, so the missing-module message still names a sensible path. Checking the program folder first means a build tree never picks up some unrelated system share folder. ResourceModulePath and ProductInfo::ExeDir, which is used for Help.html, then both resolve through DataDir, and their comments need updating.

The tests should pin down the following. The first-use test gets renamed to first write. It checks that ConfigFile leaves ConfigDir absent and that PreparedConfigFile creates it. The blocker test moves to PreparedConfigFile, because only that call tries to create the folder. A new test covers DataDir's order of preference: with no module anywhere it returns the program folder. With a module only in share/clipwright it returns that folder. Once the program folder gets its own Res.rcc, it returns the program folder again.